In the schedule window, Ctrl+Shift+Return on the calendar should start a new item, and Delete should offer to delete the day's current item. Today these keys only fire the toolbar actions, and the test just counts that those actions emitted a signal. It never checks what the user sees. The keys should run the commands themselves. The test should show that Delete names the current item in its confirmation, keeps the item when the answer is No and removes it when the answer is Yes.

Right now `CalendarKeyDown` handles Ctrl+Shift+Return by calling `NewAction->trigger()` and Delete by calling `DelAction->trigger()`. This makes the keyboard path depend on the actions' state. A `QAction` that is disabled ignores `trigger()`, so the key could silently do nothing. It also means the test in `CalendarKeysMoveAndRunTheItemCommands` can only check that signals fired, using `QSignalSpy` on `triggered`. That says nothing about whether an item was created or deleted. I want the keys to call `MakeNewData()` and `DelActionExecute()` directly, the same code the actions run, so that the key behaviour is the command's behaviour.

With the spies gone, the test has to check outcomes. The new-item key already checks that a modal opens. For Delete, I start the form with one record, "会議" on 2024/01/31, and first assert that `form->CurrentItem()` is not null. Otherwise the delete has nothing to act on and the test would prove nothing. Then I press Delete twice, with scripted answers No and then Yes. Each time I expect exactly one message box, containing the item's title. After No the store count should still be 1, and after Yes it should be 0. Doing No first matters: it shows that declining really keeps the item. `QSignalSpy` is then no longer needed in this file.

In the same area, `ForgetHiddenItems` duplicates the work of clearing the title caption, its data, tooltip and bevel, plus the memo window's title and text. I'd replace that with `ShowCurrentItem(nullptr, false)`. I still need to check that this resets the same fields. Once it does, the includes for the memo form, bevel label and `QPlainTextEdit` can go from that source.